The mono path of the lane-based filter is slower than it should be. Each chunk runs the whole recursive filter chain first. Only after that does it apply the per-step level and pan ramps, the scale and the output stores. The output work never depends on the chain's later frames, yet it sits idle until the chain has finished. Mono filtering should overlap the two, so that the CPU has independent work during the serial recursion. Output must stay bit-identical for mono, stereo and FM, including chunks that end in a partial control step.

Today `runLanes` builds the chunk's per-step coefficients and then calls `LanePipe::run` for channel 0. For stereo it also runs channel 1. Only then does `writeFrames` walk every control step: it calls `rampStep` for level and pan, then scales and stores the frames. `LanePipe::run` is a two-stage pipeline with a lag of `kLag` frames. When a whole step takes the fast path, its frames go through stage 1, the earlier frames leave stage 2, and the loop continues. The chain from frame to frame is serial, so during it the core has few independent instructions. The output writes, which wait on nothing the chain is still computing, all come afterwards.

My plan is to let `run` report progress and let the caller decide what to do with it. `run` takes a callable and invokes it with k after step k's frames have passed stage 1. By then stage 2 has produced every frame of the steps before k. I make it a template parameter so it inlines, and the stereo second channel passes an empty lambda. I could put the output logic inside `LanePipe` itself. That would tie the pipe to level, pan and `FilterIo`, and it would have to know about stereo, so the callback is the narrower seam. `writeFrames` becomes `writeSteps`, taking a half-open range from..to and computing `begin` as k times `kControlFrames`. That lets the caller write any run of steps.

In `runLanes` a `written` counter tracks how far output has gone. For mono, the callback writes steps `written` up to k-1 and advances `written`. So step k-1's ramp and stores run while the chain moves on through step k. Stereo cannot do this, because channel 1's `y[1]` is not ready until its own pass finishes. For stereo the callback does nothing, `written` stays 0, and the final `writeSteps` covers everything as before. After the passes, one `writeSteps` call finishes from `written` up to `count`. For mono that covers the last fast-path step, any steps that fell to the per-frame loop, and a partial tail. The scale choice between `kFmScale` and `kScale` moves into a `constexpr` so that both call sites share it.

The edge cases come down to ordering and coverage. `rampStep` carries level and pan state from step to step, so each step must be written exactly once and in order. The monotone `written` guarantees that. The callback only fires on the whole-step path, so a chunk whose later steps drop into the per-frame loop simply leaves them for the final call. A first step that fires the callback with k equal to 0 writes an empty range. The tail step shorter than `kControlFrames` still relies on `writeSteps` clamping by `frames`. I need to check that the loop body bounds the last step by `frames`, as the old loop did.

A test should compare output sample for sample against the old ordering for mono, stereo and FM. It should cover frame counts that are whole multiples of the step size and counts with a partial last step. It should also include chunks where the fast path is taken for some steps and not others. Level and pan should change between steps, so that an out-of-order or doubled ramp shows up.